Rows replies can now be filtered: the page sends only the matching rows, plus their element indices and where the block ends. The row checker does not yet verify that shape, so a parser slip that lets through inconsistent indices could go unnoticed. It should catch that.

Today `checkRows` parses the JSON and stops if parsing fails. It aborts if `length` is negative, then checks each row's long fields and tags. `parseRows` now reads a filtered reply's index list and end. `PageDocument` then finds rows by binary search over `indices` and reads `rows.at(position)`. That only works if there is exactly one index per row, the indices are strictly ascending, and they fall inside the block. So the checker should restate those invariants on its own rather than trust the parser's own guards.

When `filtered` is set, I abort if the index count differs from the row count or if `end` exceeds `length`. I use `std::is_sorted` with `std::less_equal` because that rejects equal neighbours, so the indices must be strictly ascending. That needs `<algorithm>` and `<functional>`. For a non-empty list, I also abort if the first index is negative or the last index reaches `end`. An empty list is valid. I can't check indices against the requested start here because the parsed result doesn't carry it; `fitsBlock` in the document handles that. Fuzz inputs should probably include duplicate, descending, fractional and out-of-range indices, and an `end` past `length`.